The date-binding test in MemoryDb calls SQLite's typeof() to check how a bound date parameter is stored. typeof is not an Oracle function, so the Oracle dialect refuses it. The test needs a way to see SQLite's storage class that the dialect accepts, so it checks binding again.

DateParametersBindAsIsoText selects typeof(:d) twice. The first query also expects an error from concatenating a date before a session format is set. typeof is SQLite's own builtin, not an Oracle function, and the dialect rejects it. So the test can no longer check how a date parameter is bound. The same pattern sits in the sums tests that check the type of sum(n) and sum(v). Rather than add an exception in the dialect for typeof, I want a test-only routine registered through db::embedded::RegisterFunction. It should be named under a tests schema so it cannot be confused with production SQL. It maps the incoming QVariant to "null", "integer" for LongLong, "real" for Double, "blob" for QByteArray, and "text" otherwise.

MemoryDb's SetUp registers it next to the schemas. The SQL here swaps typeof(:d) for tests.stored_as(:d) in both query texts. In the first query the error should still come from the || on the date. I still need to check that the helper's mapping agrees with what SQLite reports, especially for date values.